The sync settings dialog is always shown in Chinese, whatever language the user picks, because its title, group box caption, three sync-mode radio buttons and OK button use hard-coded strings. These strings should go through Qt's translation system, as is being done for the other settings dialogs, so the dialog can appear in the user's chosen language.

Right now SyncWindow builds every visible string with QStringLiteral: the window title "同步效果", the "同步" group box, the radio buttons for template sync, music sync and beat sync, and the "确定" button. Those are fixed literals, so no installed QTranslator can replace them, and lupdate never sees them when it builds the catalogue. The fix is to wrap each caption in tr(), which uses SyncWindow's own context. That matches what I'm doing in QualityWindow, DeleteByOriginDialog and PicturePlacementWindow, which also build their strings right in the constructor. Because everything here is created inside a member function, tr() is enough. I don't need the QT_TRANSLATE_NOOP tables the lyric settings window uses for strings that sit at namespace scope.

The object names such as TForm7, RadioButton_moban_tongbu, RadioButton_yinyue_tongbu, RadioButton_jiepai_tongbu and Button_queding must stay as QStringLiteral. They are identifiers, probably used for lookup, and must not change with the language. The source text stays Chinese and keeps the double spaces inside the radio labels, so existing translation keys stay the same. Since SyncWindow calls tr(), its class probably needs Q_OBJECT for the context to be correct, and that is worth checking in the header. A test should pin down that, with no translator loaded, the captions are unchanged and the object names stay the same.